Opening an older database today does not actually upgrade it. The code only stamps the current schema and program version onto the file, so the data stays in its old shape while the file claims to be current. A real upgrade from any older schema to the current one is needed. If one of its steps fails, the user should get a clear message naming the failed step, the schema the database was left at, and the underlying error, and the program must not use that database. A database whose recorded schema is newer than this program understands should be refused like any other too-new database.

Right now the migration entry point in the anonymous namespace, FuehreSchritteAus, does nothing at all, and its comment says so: until the migration work arrives a database is only stamped. AktualisiereDB checks the database with PruefeDatenbank, calls that empty function with the effective schema, and then writes the current schema and program version. An old file therefore comes out marked as current without having changed. The schema stamp is also fixed to Schema::AktuellesSchema, because SchreibeDBSchema has no way to record any other value.

The actual steps belong in their own unit, which I am including as db/DBAktualisierenSchritte.h, and the empty local stub goes away. FuehreSchritteAus moves there and returns a Migrationsergebnis carrying ok, the failing step, the schema the database was left at, and the step's error text. Between steps the driver has to stamp intermediate schemas so that a failure leaves the database at a known, consistent level. That is why SchreibeDBSchema now takes the schema as a parameter instead of always writing AktuellesSchema. SetDBSchema and other callers of SchreibeDBSchema still need a look so they pass the current schema explicitly.

Reporting the failure is the real design question. AktualisiereDB returns bool and that has to stay: the return value is how callers tell success from failure. So I am adding an optional QString* meldung out-parameter rather than changing the return type, which would ripple through every caller. Failures from PruefeDatenbank also fill meldung, so a too-new or unreadable database reports its reason through the same path. The new text, ResMigrationFehlgeschlagen, fills in the step, the schema left behind, and the error text, and says that the program cannot use the database. AktualisiereDBFile changes from void to Pruefung so that Versionspruefung can see the result. On failure, Versionspruefung closes its own connection if it opened one, returns the migration result, and skips the version and schema stamping that would otherwise hide the failure. AktualisiereDBFile still commits and closes after a failed run. That only works if each step rolls back its own partial work and the stored schema reflects the last step that succeeded, so I need to confirm the step driver behaves that way.

A failure of the upgrade must not be confused with "no upgrade was attempted". A file that is not writable, or a connection that cannot be opened, still returns an empty, successful Pruefung, the same as the old early returns did. Only an actual refusal from PruefeDatenbank or a failed step produces a message.

PruefeDatenbank gains one check. A stored schema greater than AktuellesSchema is now reported with ResFehlerNeuer even when the version string passed TesteNeuer. Without this, the migration code would receive a starting schema beyond every step it knows. The check runs only when p is still ok, so the earlier version message keeps precedence, and a missing schema value falls through to the existing WirksamesSchema check.

Tests should cover several cases. A database at the current schema migrates as a no-op and ends stamped. An older database ends at AktuellesSchema with the current version. A forced failure in one step leaves the stored schema at the value before that step and produces the expected message with step, schema and error filled in. A database whose stored schema is above the current one is refused with the too-new message. Versionspruefung passes the migration failure through and does not stamp the database afterwards.